Merging an image into a large Intel HEX or S-record target copies the whole firmware in memory several times. Merges should avoid those copies, but the target description must still report the format and the data range, or "no data", even after a merge.

DescribeTarget currently takes the merger's TargetFirmware, runs SpanOf over its segments and reports "no data" when the segment list is empty. To stop copying the firmware, the merger is about to move it into the output during AssembleInMemory and reset it. After a merge that optional would be empty, and the description would silently lose the span. I can't keep handing out the whole FirmwareFile just for this, because that would force keeping a copy. So ReadOpenTarget will record a small summary when it parses: the format plus the span. TargetFirmware then becomes private to the merger, and DescribeTarget reads the summary instead.

The "no data" test becomes span.high == 0, relying on the span being {0, 0} for an empty target. I should confirm that SpanOf really yields that for an empty segment list, and that no non-empty target can end with high at 0. A binary target keeps span empty because ReadOpenTarget returns before setting the summary. Tests should check three things: after merging into a HEX or S-record target, the description still prints the same range; an empty HEX file prints "no data"; a binary target prints nothing.